The plugin-loading tests cover only the QM583 and QM581 chips, so the QM582 plugin is never exercised. The path-resolution cases, the per-chip tab checks and the side-by-side loading of every plugin all skip it. A regression in how the QM582 plugin is found, in which receiver and transmitter forms it builds, or in whether it loads next to the others would go unnoticed. Please bring the QM582 into these tests on equal footing with the other two chips. The loading test should also confirm that every chip's plugin loads, not just some minimum number of them.

The file drives everything from the `chips` table, which pairs a chip name with its `SimChip` value and its simulated receiver and transmitter boards. Today that table lists only QM583 and QM581. The paths data has Release and bin rows for those two alone, and the loading test only checks `loaded.size() >= 2`. Adding a third chip to the table makes the table-driven tests pick it up. The two path rows still have to be written by hand, following the same pattern: in Release the map is `../Plugins/QM582_plugin/QM582_plugin_register_map.xml` and the firmware is `/x/Release/../firmware/QM582.bin`; in bin the map is `plugins/QM582_plugin_register_map.xml` and the firmware is `/x/bin/firmware/QM582.bin`.

The tab test compares booleans against the chip, and each comparison has to be read for three chips now. `pwrDown_cb` is present unless the chip is QM583, so the QM582 form has it. `checkResonanceFrequency_cb` and the 8-bit `correlator16bit_rb` remain QM583-only, which means QM582 gets the 16-bit transmitter tab, as QM581 does. That alone does not tell QM582 apart from QM581. Its receiver is a fixed-position form like the QM583's. The helper the other test support gains lists `enableChannel1_cb` among the widgets those two forms share, and QM581 lacks it. So I add a check that `enableChannel1_cb` exists exactly when the chip is not QM581. That pins each chip to its own receiver form. I also widen the comment so it names both 16-bit chips.

For the loading test, a fixed minimum would quietly accept a missing plugin. Comparing against `std::size(chips)` ties the count to the table, so a chip added later is covered too. That needs `<iterator>`. `loaded.size()` and `std::size` are probably both size_t, so QCOMPARE should take them without a cast, but that is worth a look when it builds.

Elsewhere, the host test copies the QM582 register map into its plugins directory. The old QM581 kit test is parameterised over QM581 and QM582 with their product IDs. The shared receiver-form expectations move into the support header. The `sim` kit must know the qm582 boards and `SimChip::QM582`, which probably needs checking in the simkit code.